When a contact file that is almost entirely UTF-8 has one stray invalid byte, the import dialog quietly falls back to reading it as Windows-1251. Every Cyrillic name then comes out garbled, and nothing tells the user why. The import should still read the file as it does now, but it should warn the user once that it is unsure of the encoding. Choosing UTF-8 in the dialog's encoding selector should then reread the same file correctly and refresh the preview, without warning a second time. Without this, users import mangled names and don't know how to recover.

Today the import dialog decides on an encoding by itself. A file that fails strict UTF-8 validation, even by a single byte, is treated as Windows-1251. That is a reasonable fallback for genuinely legacy files. But a mostly-UTF-8 file with one corrupt byte (here 0xE9 after "Иван") is then decoded entirely as cp1251, so "Лютик" in the second row turns to garbage. The user sees a broken preview and gets no hint that the encoding guess was shaky or that they could override it.

I want to keep the current default so existing behaviour and legacy files don't change. On top of that, the import warns when its guess is uncertain and lets the user pick the encoding in the dialog, which rereads the file. I prefer that to being cleverer about detection, such as tolerating invalid bytes. The file really is ambiguous, and a wrong automatic choice in the other direction would break true cp1251 files. Letting the user decide after a warning puts the choice where the information is. The warning goes through the existing prompt mechanism with a new message id, kMsgImportEncodingUncertain, so tests can see it through m_prompt.Asked().

Several things need to exist or change. The dialog needs an "encoding" combo box whose next entry after the default is "UTF-8". Changing the selection has to trigger a fresh read of the last file, probably asynchronously like the initial load, since the test waits on d.Reading(). The preview tree has to be rebuilt from the new rows. The uncertainty warning should fire only on the automatic first read, not on a reread the user asked for, otherwise they get nagged after answering the question. I also need to check that a reread keeps the field mapping the user already set up, and that a combo change while a read is in flight doesn't race.

Edge cases: a file that is valid UTF-8 should produce no warning. A file with many invalid sequences is probably true cp1251 and may not deserve a warning at all, though I'm not settling that threshold in this test. CRLF line endings must keep working; the test data uses them. The second row carries no damage, so it is the cleanest place to assert on the decoding.

The test writes the file, maps number, company and person into input by clicking the first available field three times, and loads it. It then asserts that the last prompt is the uncertainty message, that two rows were read, and that row two's company is not "Лютик". Next it presses Down in the encoding combo, checks the combo reads "UTF-8", and waits for the reread. It checks that the row and preview column 2 now show "Лютик" and that the prompt count has not grown. Finally it closes the dialog and confirms the hook ran and none are left pending. A small ClickRow helper for list widgets keeps the field mapping readable.